When a lockout change cannot reach the lock file, for example because the write or the removal fails, the Lockout page keeps showing the change as made. The error is reported, but the page then says lockout is on while no file exists, or off while the file still keeps every user out, or it shows a version or scope the file does not hold. The file alone decides who is locked out, so the page should go back to what the file really holds, including the file's own required version, and report that the change was undone.

Today updateLockFile either replaces the lock file with writeFileSafely or removes it, and a failure to remove throws a FileError. Whatever fails, lockout and the radio buttons keep the administrator's choice and doUpdateLockFile stays set, so the page claims a state the file does not have and retries at close. The removal comment already admits the danger: a file left in place keeps every user out while the page says lockout is off. The cause is that the page has no record of what the file last held, so it has nothing to go back to.

I want the same behaviour a settings switch already has when its settings cannot be written: undo on the page and report it. saveChange wraps writeSettings with an undo, so I split out a storeChange that takes the write as a parameter and have saveChange call it. Then the lock file write runs through the same path and the same reporting. The lockdown test in the main window probably now sees SettingsNotSavedError rather than a raw FileError. That is the one thing I still need to confirm in storeChange. I also need to confirm that it leaves by throwing after the undo. If it did, the record update after the call would be skipped on failure, which is what I rely on.

The record is a small struct on the page holding on/off, every user or a version, and the required version. cnvLockout_Open fills it: off with the current radio and stored version, then on if the file exists. The scope comes from the parsed file, and when the file names a version, that firstLine replaces the stored version. The file's version is what users are held to even if settings say otherwise. Each successful write sets it to what was just written. I read btnLockAll into a local before the write, because the undo changes the radio.

The undo, showHeld, has to put the page back without starting anything new. It turns the write timer off and clears doUpdateLockFile, so nothing rewrites the file or retries at close. It sets lockout under the restoring_ flag. It checks the right radio with both buttons' signals blocked, since going back is not an administrator's choice and must not ask the site for anything. It restores requiredVersion, reloads the version list and calls showState. One edge case: the file holds 3.4 while settings say 3.5 and the admin switches to every user. A failed write must then show the version choice with 3.4, not 3.5.

The lockout test should run a table of cases. It switches on, on for every user, on with another version chosen, off from a version, off from every user, and swaps version against every user and back. Each write is blocked by a folder at the temporary path, and each removal by a folder at the lock path, since read-only folders do not stop a root run. Each case checks the page's shown state and version. The lockdown test should expect doUpdateLockFile and lockout both false.